The list control and the combo box each carry their own copy of the row bookkeeping: adding, inserting and removing rows, clearing them, keeping the current index in step, and the list-info and current-selection accessors. The copies have already drifted. When the current row is removed, the list hands the current index to the first remaining selected row, but the combo just drops it to -1. I want one shared implementation so both controls treat rows the same way, and so a fix made to one can no longer miss the other.

Today CListUI derives from CVerticalLayoutUI and IListOwnerUI, and CComboUI derives from CContainerUI and IListOwnerUI. Each one overrides Add, AddAt, Remove, RemoveAt and RemoveAll. Each attaches or detaches the row, reindexes the rows from the changed position, and shifts m_curSel. Each also holds its own m_info and m_curSel, its own GetListInfo and GetCurSel, and an ItemEvent that only forwards to DoEvent. The bodies are nearly the same line for line. The differences are drift. On removal of the current row the list falls back to GetNextSelItem(-1) and the combo sets -1. The combo calls Invalidate after Remove and RemoveAll. The combo's RemoveAll deselects and unowns each row by hand instead of calling DetachListItem.

The two controls share no base that I can hang this on, because one is a vertical layout and the other a plain container. So I'll write a class template parameterised on the container base. It derives from that base and from IListOwnerUI, and holds the row overrides, m_info, m_curSel, GetListInfo, GetCurSel, GetListItem, GetNextSelItem and ItemEvent. CListUI becomes the template over CVerticalLayoutUI, and CComboUI the template over CContainerUI. A shared non-template owner base would need virtual inheritance or a second CContainerUI, and a set of helper functions would still leave five near-identical overrides in each class. The template keeps the existing class shape and removes the copies.

Inside the template the inherited names depend on the base, so GetCount, GetItemAt, GetItemIndex, m_items and DoEvent need this->. Add keeps the qualified call to the template's own AddAt, as CListUI::Add did. A program's list may override AddAt, and Add should not route through that override a second time. RemoveAt still goes through the virtual Remove, as before. GetNextSelItem moves up with GetListItem because Remove needs it, and std::max in it needs algorithm in this header. CListUI keeps its own RemoveAll, since it also resets the scroll bar. It now calls the shared one first. Both GetInterface methods fall through to the template's, which is just the container base's.

For the combo this settles the drift on the list's side. Removing the current row now picks the first remaining selected row instead of -1. Normally a combo has at most one selected row and it is the current one, so this is usually still -1, but a row marked selected some other way would now take over. The combo's explicit Invalidate after Remove and RemoveAll goes away. I still need to check that the container base's removal already schedules a repaint or update. If it doesn't, the closed combo could keep showing the removed text, and the combo would need its own thin override that invalidates. I also need to confirm that DetachListItem deselects the row and clears its owner, as the combo's hand-written loop did.

The rest follows mechanically. The two class declarations shed the moved members, the .cpp files drop the duplicated bodies, and anything else that derives from CListUI or CComboUI and calls these methods should be checked for name lookup. A header template now carries bodies that used to sit in the .cpp, so every includer sees AttachListItem, DetachListItem, ReindexListItems and AsListItem. Those must be declared before the template in this header, and I should confirm they are.

Tests should run on both controls. Inserting at or before the current index moves it up by one, and appending past it leaves it alone. Removing a row before the current one moves it down. Removing the current row moves it to the first remaining selected row, or -1 if there is none. RemoveAll sets it to -1 and leaves the rows detached. Each row's index matches its position after every change. A row that is not in the control makes Remove fail and leaves everything as it was.